The ODBC benchmarks time the object tree opening an owner of 10,000 PostgreSQL tables and the login dialog listing 500 data sources, each beside its hand-written ODBC equivalent. Each runs once, with no sign of how much the number varies. Because the time is mostly spent waiting on the driver manager and the server, a CPU-time figure understates it. I want each case repeated with its median and spread reported, measured in wall-clock time, so the comparisons can be trusted from one run to the next.

Today each of the four benchmarks is registered with only a millisecond unit. Google Benchmark therefore reports a wall-time and a CPU-time figure from one run, with the iteration count chosen by CPU time. That is misleading here. Much of the work happens in the driver manager rereading its ini files or in the PostgreSQL server answering SQLTables, and neither counts toward this process's CPU time. There is also no spread, so a noisy pass cannot be told apart from a real regression. The other benchmarks in the project are moving to the shared helper in bench/benchstats.h. I'll include it and apply WithSpread so the repetitions print median and spread, and add UseRealTime so the clock covers the waiting.

The iteration counts need thought. The raw SQLDataSources walk rereads the files for every source, and a single pass takes many seconds. Letting the library pick an iteration count, times five repetitions, would be far too slow, so I'll fix it at Iterations(1) with only three repetitions and leave a comment explaining why. Tree expansion of 10,000 tables is heavy and drives the GUI, so I'll pin it at five iterations to keep the run bounded. The login listing and the raw SQLTables call can keep automatic iteration counts with five repetitions. The PostgreSQL pair stays under the PgAvailable check as before.

The file's header comment should say that each case is repeated and clock-timed. Nothing else in main changes: the ODBCINI setup and the initialise, run and shutdown sequence stay the same. Checking it means building and running the binary and confirming that each benchmark prints median and spread rows with real time. The SQLDataSources case should show one iteration per repetition.